The configuration load has to read the JSON config file into the Config record and fail in only two ways: "Could not open " or "Could not parse " followed by the file's path. Syntax and type errors must land in the second case. So must values of the right type that nothing can use: a chunk_vertex_count below 2, a window width or height of 0 or less, a negative num_threads, a max_zoom beyond what 32-bit tile coordinates can address, or an integer outside the signed 32-bit range. Today such values would reach the renderer and tile loader and fail later, far from the cause.

The loader reads base/CONFIG_FILE, with an empty base meaning the program's own directory. It then fills Config: the elevation encoding, the two tile servers, the optional flags and sizes, and the start position. Finally it derives a per-server disk cache directory under the user's preference path. The header promises one exception type, ConfigError, with either an "open" or a "parse" message. That rules out letting nlohmann's exceptions or my own type checks escape with their own wording.

To keep the mapping simple, the field readers throw a private FillError. load_config catches it alongside json::exception and rethrows both as the same "Could not parse " plus the quoted path. The inner text is never shown, so it can stay terse. I parse strictly: comments are refused by passing false for ignore_comments, and nothing but white space may follow the value. A file that opens as a stream but is a directory also counts as unopenable, so I check is_directory next to is_open.

Integer fields need care. Users write 1920 or 1920.0 or even true, so to_int32 accepts any JSON number, truncating floats toward zero, and accepts booleans as 0/1. What it must not do is let nlohmann's get<int> silently wrap a large value. So I branch on unsigned, signed and float separately and compare against the int32 limits. For floats the comparison is written as a negated in-range test so NaN also fails. Truncating before the check means a value like 2147483647.5 stays in range.

Type alone is not enough. I add range checks after the fields are filled, because defaults may come into play and the check should see the final value. chunk_vertex_count must be at least 2, since a chunk needs one quad per side. window_width and window_height must be positive. num_threads must not be negative, though 0 is left allowed. max_zoom must lie in 0..MAX_TILE_ZOOM. That new constant is 30 and goes in the header with a note that 2^30 tiles per side still fit unsigned 32-bit coordinates with room for the row flip. I extend the load_config comment to list these rules so callers know they surface as parse failures.

Enums go through a small table lookup so the accepted spellings are explicit and anything else is a parse failure. Optional keys keep the default when absent via read_optional. The cache directory is keyed by an FNV-1a 64-bit hash of the server URL, so two servers share a cache only when their URLs hash alike, and the name stays filesystem-friendly. I expose fnv1a_64 and a to_string for LatLon, and the header gains string_view for that. The base and pref path helpers throw ConfigError with SDL's error text when SDL returns null.

Tests should cover several cases as "Could not parse ": a missing required key, a wrong type, an unknown enum spelling, trailing garbage, and a comment. They should also cover each boundary. A chunk_vertex_count of 1 fails and 2 loads. A width of 0 fails. A num_threads of -1 fails and 0 loads. A max_zoom of 31 fails and 30 loads. An integer of 2147483648 fails. A float like 3.9 reads as 3. A boolean true reads as 1 for an integer field. A missing file, and a directory in the file's place, must both give "Could not open ".